The INI reader can only parse a file it opens from disk. Code that already holds a file's content, and fuzz harnesses, have to write a temporary file first. They need a way to parse bytes held in memory, with the same reading rules and the same size limit as a file on disk, while writes still go to a named file.

Today the IniFile constructor takes a file name and calls impl_->Load(), which reads the whole file and then builds the index. A missing or unreadable file reads as empty. I'll add a static factory that builds an IniFile from an empty name, which should read as empty. It then sets impl_->fileName to the real name and assigns the text capped at kMaxFileSize. If the input is over the cap it records readProblem as "larger than 64 MiB", and then it calls BuildIndex(). I still need to check that Load sets readProblem the same way for oversized files, so both paths truly agree. Constructing with an empty name probably touches the filesystem harmlessly, but that also deserves a look.

The test should pin down parity with disk. It writes the same bytes to a temp file and compares ReadString and ReadSection from both sources. The input should mix CRLF, a lone CR, a comment line, padded values, case-folded section and key names, and a hex integer. The test should also check that FileName() returns the name that was passed in, even though no file by that name exists.